The plotlet command-line tool has subcommands for labels, fields and the rest, but none for graphics files. A graphics subcommand is needed so the graphics file work reachable from the GUI can also be done from the command line and scripts.

This header declares one add-subcommand function per command, each defined in its own source file, and lists them in the constexpr `subcommands` array. Presumably the CLI app loops over that array to register everything. Labels and fields are already registered this way, and graphics is missing. So alongside a new GraphicsCommand.cpp, I declare `addGraphicsSubcommand(CLI::App&, Context&)` next to the labels and fields declarations and append it to the array. I follow the existing pattern instead of wiring the command in main by hand. That keeps registration in one place, so listing and help output pick it up the same way.

Putting it at the end of the array probably only affects the order in help output, but I still need to check whether anything relies on that order. The GUI is also getting file commands and a graph-layer dialog. I should check that the CLI command doesn't depend on the form's lifetime, meaning whatever the dialog cleans up on `Form_Unload`. A test should confirm that `graphics` shows up as a registered subcommand and that it parses its arguments.